The price tag (値札, option "price") and shelf label (棚札, option "shelf") designs can be chosen, but their layouts are empty. A tag has no place for the product name, the tax-inclusive and tax-exclusive prices, or the symbol, so neither the planner nor the painter can lay one out. Each design needs a real layout: the name across the top, the symbol below it, and the prices beside the symbol with the tax-inclusive price largest. A shelf label without a symbol should let its prices use the whole width. Layout and sizing should agree on the same boxes and text measurements.

Right now `Designs()` gives the symbol-only row, plus the price and shelf rows with their label sizes (60×40 and 80×35 mm) and an empty field list each. `FieldBox` holds its alignment as a bare int, 0x0004 with a comment saying it means Qt::AlignHCenter, and the file pulls in <Qt> only for that. Nothing turns a field's fractional box into millimetres, and nothing says how tall a line of a given face is. So a price or shelf tag has nothing to lay out, and the planner cannot tell whether a label size is big enough for its texts.

The header already states the intent: one label painter lays any row out, and a new design is a new row. So I am filling in the rows as data and not writing per-design layout code in the painter. For the price tag the name takes the top 22% on up to two lines. The symbol sits bottom-left in the remaining 76%. The tax-inclusive price is right-centred in a box 0.5 high. The tax-exclusive price sits bottom-right, 0.22 high and smaller (1.4 to 2.8 mm em against 2.2 to 8 mm). The shelf label gives the left 48% to the prices and the right half to the symbol. Both price fields also get a full-width box for when the tag prints without a symbol. For the symbol field, min and max em are 0 because they do not apply to it. In the header, alignment becomes a real `Qt::Alignment` and `FieldBox` gains `noSymbolBox`, so the rows can name kLeftTop and similar constants directly.

The planner and the painter both need the same geometry, so it goes in shared helpers here. `FieldRect` maps a box in fractions onto the inner rectangle. It uses `noSymbolBox` only when the tag has no symbol and that box is non-empty, so fields without an alternative keep their usual box. `IsTag` is simply "has fields", which keeps the plain label path for the symbol-only design. `MetricsOf` gives ascent and descent in ems with a line pitch of 1.2, because kana and kanji fill their em and need that fifth of an em between lines. `AdvanceEm` gives a text's width in ems, so a name can be checked against its box and cut with "…" at `minEmMm`.

For measuring I set the face's font at 1000 pixels, where hinting no longer skews the ratios, and divide by that. Building a QFont and its metrics each call would be wasteful. Painting may happen off the main thread, probably, so I cache them per thread in a thread_local map keyed by the face, not in a shared static. The cache returns a reference into an unordered_map, and that reference stays valid when the map grows later.

Other code has to follow. The label planner needs a tag path that checks every text's box height against `minEmMm` times the line height, fits the symbol box down to the 80 percent floor, and works out the label size a design needs. The painter should drop its old single-purpose `PaintLabel`. The per-tag file writer needs to report the painter's failure reasons. The painter and planner code still need a look so that they read alignment as `Qt::Alignment` now.

Tests should pin down the following. `FieldRect` arithmetic on a non-origin inner rectangle. The switch to `noSymbolBox` only without a symbol. `IsTag` false for Symbol and true for Price and Shelf. Every box lies inside the unit square, and in each design the boxes do not overlap. `MetricsOf` gives positive ascent and descent, and `Height(2)` exceeds `Height(1)` by exactly the pitch. `AdvanceEm` of an empty string is zero and grows with the text.